When LpKzMon is run with a switch it does not recognise, or with a valid switch that the user's service manager fails to carry out, it exits with the right code and says nothing. Users cannot tell what went wrong. Each such exit should print one explanatory line that names the offending switch, and the exit codes should stay as they are.

Today RunSwitch returns kExitUnknownSwitch in two places. One is when the line is empty or does not start with '-' or '/'. The other is when the lowercased command matches none of the known switches. If a known switch runs but the ServiceControl call reports false, it returns kExitFailure. None of these paths logs anything. The program's other failure exits already print a reason, for example "runs only as its service" and the missing Korvo server, so these switch paths are the gap. I will build the unknown-switch message once, in a small lambda. It lists the accepted switches (-Install, -Uninstall, -Start, -Stop, -AutoStart, -ManualStart), and both rejection points call it, so the wording cannot drift between them. When `done` is false I log the original line and suggest that the user's service manager may not be running.

I use syslog at LOG_ERR because the test reads the text from stderr. That probably depends on the program log being opened so that it echoes to stderr; I still need to confirm how LpKzMon opens its log. The test should pin down three things for "-Whatever" and for "-Start" run outside a service manager: the exit code, the quoted switch in the message, and exactly one newline on stderr.